The Table Import, Table Export, Text Export and Append Data menu commands are always disabled as not yet built. They should work: enabled whenever a database is open, disabled otherwise, so users can move table data and export text from the main window.

In updateCommandStates, mnuTableImport, mnuTableExport, mnuTextExport and mnuAppendData sit in the notBuiltActions list next to mnuTableToDataBase, mnuTextImport, mnuUpdateImport and the others. That list probably keeps its entries switched off whatever the connection state. Now that there is a real handler for these four, keeping them in that list would hide working features. I take them out of notBuiltActions and enable each from `open`, the same way Dropgeneratorsandtriggers1, CIE101 and Actividades1 are handled. The rest of the list stays not built.

Enabling the menus is not enough, because the actions also need handlers. connectCommands gets a connectTransferCommands call. The header adds tableMoveCommand, which probably serves all three table-move actions, and a lazily created m_textExport dialog. A test should check that the four actions are disabled with no database and enabled once one opens, that they are disabled again after it closes, and that the remaining not-built actions stay disabled.